A headless sizing request can describe only one configuration today, so an offer cannot put a main configuration beside variants of it. The request should be able to carry a list of labelled alternatives. Each alternative should be sized as its own request, with the drawing but without documents. The answer should return each alternative's result and a comparison table of the main configuration against them. When one alternative cannot be sized, the answer should name that alternative and its error and still show the main configuration's own figures. The exported offer documents should get a comparison page. The window needs the same sizing when it opens a configuration.

Right now SizeRequestText reads the request and replays it. When the replay succeeds it lays out full cabinets, runs the ExtendResult hook, builds the item list and data sheet, and passes everything to ExportResult. It then writes either the error block or the result tables, runtime and heat, and offer. Nothing in it knows about a second configuration. The alternatives key needs to be read here, and each alternative needs to be sized with this same path.

The simplest approach is recursion. I move the body into an internal AnswerText that takes an optional TAnswerPart. The caller fills in the label, and AnswerText returns whether it succeeded, its comparison column and its refusal. SizeRequestText stays as the public wrapper and passes no part. For each alternative I call AnswerText on MergeAlternative(request, keys) at level + 2 so the nested JSON indents correctly. I use a hooks copy that keeps only ExtendResult, so alternatives get a drawing but no documents. I also trim leading newlines and spaces from each nested answer, because it is embedded with TJsonText::Raw. I considered building a separate lightweight sizing routine for alternatives. I rejected it because the answer for each alternative should look exactly like a normal answer, with label, ok, error and tables, and reusing AnswerText guarantees that.

Failure handling needs care. I keep a separate `sized` flag that holds the main replay's result, and `ok` then becomes true only if all the alternatives succeed as well. If an alternative is refused, the answer reports ok false. The error is the refusal prefixed with AlternativeName(i, label). The main configuration's tables are still written, because `sized` is true. The first failing index goes out as errorAlternative, and I keep sizing the rest so that every answer is still listed. The comparison is built only when all alternatives succeed. ExportResult now runs only when `ok` is true, and it receives the comparison, so its signature gains a TComparison. When the request has no alternatives key, the code returns true with an empty comparison and writes no alternatives block, so existing answers keep their shape.

The request I pass to SizeAlternatives must be keys.Request when it is a configuration, so that the merged alternatives start from the same keys the main replay used. A nested alternative that itself contains alternatives would recurse again. That probably needs a look to see whether ReadAlternatives or MergeAlternative strips the key.

For the window I add SizeConfiguration. It replays a request in the window's own language and debug mode and builds the tables, without the JSON answer. ReplayConfiguration already strips the language and debug mode keys and sets the window's debug mode, and it formats the refusal message inline. I pull both of those into WindowRequest and RefusalMessage so the two entry points cannot drift apart. The header also needs TSizedConfiguration. Elsewhere, the hook type, the offer document's comparison page (DOCX and PDF writers) and TJsonText::Raw have to change too. OpenConfigurationFile also needs to refuse files whose alternatives fault.

Tests should pin down several cases. A request without alternatives should give a byte-identical answer. Two valid alternatives should give an alternatives array with labels and comparison rows whose first column is the main configuration. A bad second alternative should set ok to false, set errorAlternative to 1, prefix the error with the alternative's name, and still include the main configuration's tables. ExportResult should not be called in that case. Alternatives should never produce documents, and the nested answers should indent correctly inside the array.